The command-line tests keep repeating the same waiting pattern: pump the event loop until a child process's standard output contains some text, and then attach that process's errors or output to the assertion message. This appears in the terminal-server, network, modem, reconnect and basic CLI tests. The network test also has its own local lambda that waits on standard error. The copies make the tests long and noisy, and each one can drift from the others. The tests should state plainly that a process prints or warns some text, with one shared wait behaviour, and without changing what each test checks.

Right now, each time a test waits for a CliProcess to report something, it calls pumpUntil with a lambda that checks host.output() or join.output() for a string. Usually the test then streams errors() or output() into the failure message. The network test goes further and defines hostSays, which pumps on host.errors() with a 30000 ms limit. The idea is always the same: wait until this process has written this text to this stream. Moving that onto CliProcess puts the polling in one place and lets the assertions read as sentences. So I'm giving CliProcess two methods. prints(text) waits on standard output. warns(text, timeout) waits on standard error. Both probably fall back to pumpUntil's default limit when no timeout is given.

I'll leave the diagnostic streaming at each call site (<< host.errors() or << join.output()) because the stream that helps most differs from assertion to assertion: sometimes it's errors, sometimes output. Folding it into the helper would lose that choice. I won't touch waits on other conditions, such as a socket reaching UnconnectedState, receivedOf counts, or exitCode checks. They aren't text on a stream and should stay as explicit pumpUntil calls. The network test's 30000 ms waits on the host's warnings must keep that value, passed explicitly to warns, so their tolerance doesn't shrink.

In this file, the raw-TCP and RFC 2217 tests switch over for "Waiting for remote user", "Connected with Ann.", "Bob>    a line" and "Ann>    and back". The ASSERT/EXPECT choice stays with each line. The other CLI test files change the same way. There's no new behaviour to test. The check is that every converted test still passes and still fails with the same readable stream attached when the text never shows up.